The sanitiser's fast path is slow on ordinary text: it checks every byte of each text run in full to decide whether the run can be copied unchanged. Common ASCII prose should be scanned more cheaply, with output identical to the full sanitiser.

Today `run()` walks each text run byte by byte up to the byte that ends the text. For every byte it looks up `kTextBytes` and ORs the result into `seen`, and only at the end compares `seen` with `kWrittenAsItStands`. That is a load, an OR and a compare per byte, even though most text has nothing to rewrite. I want a single test per byte. A `std::find_if` can look for the first byte whose entry is not `kWrittenAsItStands`. If that stop is past the end of the input, or is a byte that ends the text, the run can be written as it stands. Otherwise I keep scanning from the stop to the real end of the text, because the text view still has to cover the whole run.

The risky cases are where the first byte to rewrite stands. It might come first, come last, sit after non-ASCII bytes, or sit in text that reaches the end of the input with no tag after it. A test should feed pages like these and check two things: the fast output equals `fullySanitized`, and it differs from the input, so that no such run slips through as if it could be written unchanged.